String::FromUtf8 should never turn an over-long UTF-8 form or a UTF-8-encoded surrogate into the character it disguises. Each such ill-formed sequence should come out as U+FFFD replacements, so text that looks clean after decoding really is clean.

The existing round-trip test already covers a truncated sequence: "a\xC3" decodes to length 2, one replacement after the 'a'. It does not cover sequences that are well-shaped but not allowed. I suspect String::FromUtf8 only checks lead and continuation bit patterns. If so, it would accept C0 AF as '/', E0 80 AF as an over-long three-byte form, ED A0 80 as a lone high surrogate, and F0 8F BF BF as an over-long four-byte form. That still needs a look. The fix belongs in the decoder: it should reject a decoded value below the minimum for its length, and any value in the surrogate range. I would rather check the allowed range of the first continuation byte, the same way the Unicode well-formed table does, than check the value after assembling it. Then the rejection happens at the exact byte where the sequence goes wrong.

That choice sets the replacement count, and the tests should pin it. "\xC0\xAF\xE0\x80\xAF" gives five U+FFFD. "\xED\xA0\x80x" gives three, then 'x', which also shows the decoder recovers after a bad run. "\xF0\x8F\xBF\xBF" gives four. Comparing Units() to an exact u16string pins both the count and the values, which Length() alone cannot. The truncated-sequence case and the surrogate-pair round trip must still pass.